The overspeed logic is only partly scheduled. The flag tests run in the fast 80-rate task, but the overspeed demand and the overspeed test commands are never evaluated, so a demanded overspeed trip or test has no effect. Both should run every cycle at their proper rates.

Right now _R80_TASK_16 calls SPD_R_L_raise and then OSPD_test_flags, and _R160_TASK_47 calls only RCTRL_local_conditions. Nothing in this dispatch file calls OSPD_demand or OSPD_test_commands, so those blocks probably never update their outputs. I'll place OSPD_demand right after OSPD_test_flags in the r80 task. There it runs in the same pass that refreshes the flags and before START_inhibit and the start/auto-sequence logic, which may read it. OSPD_test_commands is operator-side logic, so it goes in the slower r160 group. Task 47 already holds the local/remote control conditions, and test commands probably depend on them, so I'll turn that one-line task into a block using namespace r160, calling RCTRL_local_conditions first and OSPD_test_commands after it.

I still need to confirm both functions exist in those namespaces. Order matters. A test should check that a demand raised in one r80 cycle reaches START_inhibit in that same cycle, and that a test command depending on local conditions acts in the same 160 pass.